The importer's headers are included by bare names such as "obj_reader.h", and its declarations sit in the global namespace next to the mesh library's. Names can collide, and it is unclear where a header comes from. The importer's API should live under a clear prefix and its own namespace.

Right now the assembly header pulls in mesh_plan.h, obj_reader.h and side_file_reader.h by bare name. It declares assembleMesh and assembleMeshWith at global scope, beside everything msh.h brings in. Every importer header does the same. A short generic name like fields.h or messages.h can shadow something else on the include path. Functions like planMesh or assembleMesh share one namespace with the library's mshCreate world. I want the importer's headers reached through a quillin/ prefix. I want its declarations wrapped in namespace quillin, with msh.h left as it is because it belongs to the library.

For this header that means rewriting the three importer includes and wrapping both declarations. The same has to happen in every importer header and source file. That covers the plan header, the readers and the side-file reader. Callers outside the namespace need using-declarations or qualified names: the literal reader, the fuzzer, and the test helpers. The include paths in the build probably need a look so that "quillin/..." resolves. A rebuild of the tests and the fuzzer should show nothing left unqualified and no link errors from definitions that drifted outside the namespace.